The routine that turns a character into the eight bits it is sent as (seven data bits, least significant first, then the parity bit that makes the ones odd) is private to the alphabet-weighing code. Tests and other callers that need a character's sent pattern must copy that logic. It should be available from the shared header instead. The AlphabetOdds tests also have lines that run past the column limit.

Right now `WeighAgainstAlphabet` builds each rival character's pattern with a local `BitsOf` in an anonymous namespace. It counts the ones itself and sets `bits[kDataBits]` to 0 when the count is odd and 1 otherwise. The header already exposes `OddParity`, so this is a second, private copy of the parity rule. I'll move the routine next to `OddParity`, declare it in the header with the same description, and have `WeighAgainstAlphabet` call the shared version. Because `OddParity` reads all eight slots, I must zero the parity slot before asking it. Then the result is 0 if the data bits are already odd and 1 if they are not, the same as the old ones count. The cast to unsigned char before shifting stays, and only the low seven bits of the character are used.

In the AlphabetOdds test file nothing changes in behaviour. I'm only wrapping the `EXPECT_EQ` message stream and the `phaseZero` fill loop so they fit the column limit. The existing expectations, such as log-odds of 5.0 * -3.5, should still hold unchanged. A test could also pin the shared routine's output for R and O, checking the parity bit and that the ones come out odd.